The main window has no "Calculando" wait window. Statements that take a while to compute should be able to show one, so the main window needs to create it once at start-up, keep it hidden until a statement wants it, and release it when the window closes.

Right now TFrmPrincipalTessela's start-up steps in displaySteps set the printer action and module ini, then go straight to the FUNDEB deduction heading. There is a step numbered 2 missing there. Nothing owns a wait window that statements could show while they compute. I'll add a TFRMAUX member, m_calculando, forward-declared in the header so the header doesn't need to pull in waitwindow.h. I'll expose it through a const accessor, calculando(), so statements reach it through the main window rather than each making its own.

I create it in displaySteps only when the pointer is still null, because displaySteps can run more than once (the test hides and redisplays the window). It is parented to the main window and hidden right away. In closeEvent I delete it and reset the pointer to null before passing the event on. The test should check that after start-up calculando() is non-null and not visible.